The C tools mix pointer spacing: declarations are written as `char **argv` or `FILE *file`, and the project wants `char** argv`, with the star bound to the type. Bring this decode-count helper in line with the other sources so the style is consistent everywhere.

This small program takes a limit in seconds and a list of files. It opens each file with ov_open, reads ov_info for the channel count, and decodes. Its pointer declarations put the star next to the name: argv in main, the FILE handle, and the vorbis_info pointer. The plugin source and the plugin header are being reformatted in the same pass to `type* name`, so this file has to follow or the tree stays split. The header's atexit prototype is also re-wrapped onto one line there, which suggests a formatter sets the style.

The change is whitespace only. Each declaration here names one pointer, so nothing like `char* a, b` can mislead a reader about which names are pointers. I am not renaming anything or touching the decode logic, usage text or exit codes. No test can tell the difference beyond a clean build. A formatter check, if the project runs one, should then pass on this file.